The learner roster screen trusts too much. Names that differ only in letter case count as different learners. Names read from s3siyou.dat can become file names even when they are reserved, such as "siyou" or "seiseki", or would reach another folder, hold a tab, or run too long. A roster ending in the old end-of-file byte may not read as written. A full disk or a failed backup can leave the roster half written. The delete button also stays off after some ways of choosing a name. I want the roster and the learners' files never damaged, and every refusal explained to the child.

The roster screen today probably compares a new name with the existing ones exactly. It probably builds each learner's record file as "s3" + name + ".dat" from whatever the roster file says. It probably rewrites s3siyou.dat in place when a learner is added or deleted. The existing refusal test compared only s3siyou.dat's bytes and the list of file names before and after, so any other file whose name stayed but whose bytes were spoiled would have passed. I am changing that test to compare every regular file's bytes with a `snapshot` helper. It now also puts an s3seiseki.dat in the folder and expects the refusal under the title "名前を変える。".

The cause is that a name means two things: a label on screen and a piece of a file name. A case-insensitive file system, or a user who types "ken" after "Ken", turns two labels into one file. Full-width letters behave the same way, so "ｋｅｎ" after "Ｋｅｎ" must also give "同じ名前はだめです。". The new-learner box must refuse "siyou", "SIYOU", "seiseki" and "SeiSeki", because those collide with the roster and the shared book. It must also refuse a 239-letter name, which is one byte too long for the temporary file a backup needs.

Names already in the file are harder. Rejecting the whole roster would hide a child's name, so I keep showing such names. Deciding on one shows a single message under "名前を変える。" and sets no learner. Deleting one, or deleting everybody with mnuzenbu, takes it off the roster without touching the file it would have named. That covers s3siyou.dat itself, s3seiseki.dat, a "/../victim" target outside the folder, a name with a tab, and a 240-letter name. Only たろう's own file goes. The test makes an s3 folder so that the "/../" name would really land on victim.dat if the check were missing.

For saving, the roster should be written whole or not at all. I want the old bytes kept beside it as s3siyou.dat.bak when the old file did not read cleanly. A roster ending in the end-of-file byte should read as はなこ and たろう. たろう's record file should still be found, and the next save should rewrite the roster in the program's own form and keep the old bytes in the backup. A roster whose count says 3 while two names follow is the unclean case. If the backup cannot be made, because a folder sits where it goes, there is no room, or the roster is a pipe, the roster is not replaced. The one message then names s3siyou.dat.bak.

To test a full disk without a real one I lower RLIMIT_FSIZE and ignore SIGXFSZ inside a scoped `FileSizeLimit`. The frmkekka test needs the same helper. I keep a copy in each test file rather than growing the shared fixtures for two users. The limits are chosen around the sizes stated in the test. With 0 bytes, 8, or 28, the add of じろう (a 29-byte roster) must fail with "学習者のファイルを保存できませんでした。\rもういちどためしてね。". A delete under a 12-byte limit (a 13-byte roster) must fail too. That makes three messages in all, the roster still lists たろう and はなこ, and every file's bytes are unchanged.

Last, cmddel. After みんなで学習する or 新しい学習者 it must be disabled; in everyone mode it stays visible but disabled. Choosing 学習者をえらぶ again, or clicking the highlighted row, must turn cmddel, Command2 and mnugakusyu back on even though the current row never changed. That suggests the enabling probably hangs on a row-change signal today and needs to follow the choice itself.